The JSON emitted by `zefir-cli dump` is read by other tools, but nothing fixes its shape today. Each asset's key set, the lengths of its lists (Opis, Z, K), the fields inside each K rate entry, and the types of a few fields could drift without anyone noticing. An engine-internal working value such as UmPo could also leak into the output. Downstream consumers need to rely on exactly the agreed keys with full-length lists, so the dump's format should be locked down and checked.

The CLI tests exercise dump and put over real journal files. Today they check that a dump of the demo journal round-trips through put without changing the file size, and that put appends only the changed record kinds. Neither test says what keys the dump actually contains. So the contract other tools depend on lives only in the dump code. A key added by mistake, a list trimmed to its used length, or an engine value like UmPo showing up would all pass.

I want a test that dumps a fresh demo copy and, for every asset, compares the full set of top-level keys against an exact expected set: Symb, Nazw, DtZa, CeZa, DdZa, DtOT, WaOT, RokP, WaBr, WaUm, MeUm, Na2w, Dost, DdOT, Opis, K and Z. I compare sets rather than checking keys one by one, so extra keys fail as well as missing ones, and so UmPo's absence is caught with no special case. The lengths I pin are Opis at 10, Z at 60 and K at 5. Each K entry must have exactly date, SKST, StPo, WsPo, StBi and WsBi. K's size gets an ASSERT because the loop over its entries follows.

For types, RokP and DtOT must be integers, WaOT a number, and MeUm a string of at most one character, since an empty unit is possible. I assert the asset list is non-empty first, or the loop would pass without checking anything. This needs std::set. The dump code itself probably already matches this shape, but that still needs a look; if it emits UmPo or trims lists, it has to change too.